Old Macintosh AFM files end their lines with a lone CR, and kurvofont misreads them. The install read the whole file as one line, so it got no font facts and gave the family folder "x", shape n and series m. Most of kurvofont's readers of AFM, METAFONT source, configuration, map files and tool transcripts split only at LF. Every reader should treat LF, CR LF and a lone CR as line ends in the same way. Where a reader passes text on, it should keep each line's own end, so that line numbers and output stay right whatever the file's origin.

Today each reader splits text in its own way. `check_afm` already handles all three ends: it looks for the first CR or LF, takes a following LF after a CR as part of the same end, and copies kept lines with their original end into `checked.text`. `fit_afm2tfm_lines` and `metafont_errors` search only for '\n'. Going by the failure, `read_font_facts` does the same. I still need to check the other readers (`read_afm_characters`, `with_character_codes`, `converted_glyphs`, `configured_glyphs`, `mapped_font_names`, `last_lines`). With a CR-only file, `read_font_facts` sees one huge line, finds no `FontName`, `FamilyName` or `Weight`, and falls back to defaults.

The cause is the scattered splitting logic, and the fix is one shared splitter used by every reader. It yields each line's text together with the end it had: "\n", "\r\n", "\r", or empty for a last line with no end. I prefer this to normalising line ends once on input. Several readers rewrite the file and pass it on: `check_afm` drops lines, `fit_afm2tfm_lines` shortens lines, and `with_character_codes` edits `C` codes. Their output should differ from the input only where they mean it to, so each kept line must go out with its own end. With one splitter, `check_afm` becomes a plain loop that appends text and end, and `metafont_errors` takes its rows from the same place.

The edge cases need exact rules. Empty text gives no lines at all, not one empty line. Text with no end gives one line whose end is empty. CR LF is one end, but LF then CR is two ends, so "a\n\rb" is three lines with a blank one in the middle. Blank lines count as lines, and the line numbers reported in `left_out` and `shortened` depend on that. A mixed file such as "a\rb\nc\r\nd" must split at every end.

Some callers read a file that should hold a single line, such as a path printed by a tool. For those I want a helper that returns the line without its end. It should accept a trailing blank line, so "/tex/kurvobas.mf\r\n\n" gives the path, but it should return empty when there are two real lines or no text. `last_lines` should still join with "\n" and indent, whatever ends its input had.

The splitter test is table-driven over these cases and compares (text, end) pairs. The reader test builds one AFM, METAFONT file, configuration and map file and joins them with each of the three ends in turn. For each end it checks the following. The font facts come out right and the family folder becomes "xenia". `read_afm_characters` finds three characters, and `choose_tfmprep` picks 'A'. A re-coded line from `with_character_codes` keeps the file's end. `check_afm` leaves out only "KPX A nosuch" at line 13, and its text equals the input minus that line. On the long ligature line (150 ligatures), `fit_afm2tfm_lines` reports line 10 as shortened and leaves "EndCharMetrics" onward, with the end before it, unchanged.

The other call sites move to the new header in the same change: the road code that reads mf's transcript and the AFM checker. Because `check_afm` already handled CR, its results should not change.